This source file does not match the project's formatting conventions. One loop condition in endsWithControlWord runs past the line-length limit, and the closing namespace comments use two spaces before `//` instead of one. The file should be brought into line with the house style so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In endsWithControlWord, the while loop that walks backward over ASCII letters tests a lowercase range and an uppercase range on one very long line. The closing braces of the anonymous namespace and of namespace sounder are followed by two spaces before the comment. Both differ from the formatting the rest of the project probably follows, most likely clang-format with a column limit and a single space before trailing comments. The fix is whitespace only. I break the condition after the `||` and align the uppercase test under the lowercase one inside the outer parentheses. I also reduce each namespace closer to a single space.

The conditions and their bounds ('a' to 'z', 'A' to 'Z', i > 0) stay exactly as written, so no new test is needed. Existing tests for renderReport and renderReportPlain should still pass unchanged. A formatter check on this file should now come out clean.